Composition files saved as UTF-16 do not read. Notepad, for example, can save them with a little- or big-endian byte-order mark. Windows' own profile functions read such files fine, but our parser takes the raw bytes as narrow text, so it finds no sections or keys. Such files should read as their text does. On Windows, names should come out in the ANSI code page, matching what the profile functions give. Elsewhere, names should come out as UTF-8. A lone surrogate should not stop the rest from reading.

Today ParseIniProfile moves the given text straight into profile.text. It then only skips a UTF-8 byte-order mark before scanning. A file that starts with FF FE or FE FF is therefore interleaved with zero bytes, so no bracket or equals sign lines up the way the scanner expects. I want to convert the text to narrow form first, before the UINT32_MAX size check and the BOM skip, so that everything downstream stays as it is. Text without a UTF-16 mark must pass through untouched.

The conversion pairs bytes after the two-byte mark into char16_t units, in little- or big-endian order by which mark is present. A trailing odd byte is dropped by the i + 1 bound. The narrow form depends on the platform, and names.h is the place that already knows this. So I am adding an AnsiText helper there. On Windows it goes through CP_ACP and the existing Narrow, which gives '?' for characters the page lacks, as Windows does. Elsewhere it returns nullopt, and I encode UTF-8 myself with AppendUtf8 from text/utf8.h. That step combines valid surrogate pairs and turns a lone surrogate into U+FFFD, then moves on. After pairing the units, I swap the input string away so that a large file is not held as bytes, units and output all at once.

Tests should build the same document in both byte orders, with a non-ASCII section name. They should check the section names and the values under both sections. The expected name depends on whether AnsiText gives nothing: UTF-8 é in that case, byte E9 on Windows. Another test should show that a lone high surrogate reads as U+FFFD, or '?', with the closing bracket still parsed. The generated cases compared against Windows' functions also need UTF-16LE and UTF-16BE entries.